While the main window holds a serial port, qvr710-ctl cannot reach that board, because only one program can own the port. Scripts should be able to drive the board through the open window program. The window should also show briefly which script command is moving the board, so the user knows why it is acting.

Today TFormMain owns a TBoardSession, and BtnOpenClick opens the port. After that, the CLI can only try to open the same port itself, which fails or competes with the window. RunToolOn can now run a command on a held session, and ToolBoard can borrow one. So I give the form a command channel, ctltool::ChannelServer, built on *Session in the constructor. I make it a const pointer beside Session. I forward-declare it in the header rather than including it. The channel listens on the port name when the user presses Open and closes before the session does, both in BtnCloseClick and in FormClose. That way no request arrives on a closed session.

For feedback I connect RequestStarted to ShowScriptActivity. It writes "A script drives the board: " plus the arguments into StaticInfo2. It saves the earlier text only when that text is not already a script line, so a quick run of commands does not save script text as the text to restore. A single-shot 3000 ms timer puts the saved text back, but only if the label still shows a script line, so a newer message is left alone. A test should check that the CLI reaches a port held by the window, and that the label returns to its earlier text.